Keyboard use in several windows is broken. In the database and task wizards, Tab does not run through a page's fields from the top before reaching Back, Next and Cancel, and after Enter moves to the next page, focus is not inside the new page. Enter does nothing in several places: a task highlighted in the picker, the statistics builder's code field, a variant check box, and the localization mode's OK reached by Tab. Database types 3 and 4 need their shared description placed between the two radios, with a bracket joining them. The start-up language window must be usable from the keyboard: arrow keys choose a language and Enter confirms it. OK must be its only exit, with no close button and Escape ignored. These windows should be fully usable without a mouse.

The keyboard test suite opens every window through a table of `Row` entries, and `expectFieldsBeforeButtons` checks one Tab round. Right now that helper takes the round from wherever focus sits. It records the index of the last control inside the page and the first `QPushButton` outside it, and it requires the former to be smaller. That is weak in two ways. If focus lands partway down a page, which is likely after Enter advances a wizard, the round starts mid-page and the order it reports depends on the landing spot. Nothing checks that the run of fields starts at the top of the page either, so a Tab order that skips the first field and wraps round later would still pass.

I want the check to be about the cyclic order, not the starting point. So I rotate the visited list so it begins right after the last window button. Whatever follows the buttons should be the first field of the page. The "is a button" test has to exclude push buttons inside the page, since a page can hold its own buttons, such as an import panel's. Those count as fields. The fields-before-buttons comparison still holds after the rotation. On top of it I compare each field's top, mapped into the window, against the first visited control, so the run really starts at the top. The loop guards `lastField > 0` so a page with one or no field does nothing odd. I also print the whole round as one string in the failure message. A single "last field / first button" pair says little when the order is wrong.

The new tests need shorter rows, such as the picker with just a mode, or variants with a mode and a file. So I give `Row` member defaults: mode 0, no file, first-field focus, Escape closes, Enter presses the default. The existing full table keeps working, and aggregate initialisation lets the new calls list only what differs.

For the wizards I cover modes 1 and 2. On the database wizard I fill the code and name, press Return, and expect step 2. Focus must be inside the new page, and that page is then checked too. On the task wizard I walk pages 2 and 3 the same way, and after them the session must be on the Database page. The window fixes themselves belong in other files, probably in the wizard page focus and tab-order setup. They still need a look there.

For Enter I pin down each dead case the issue names. In the picker, Down then Return opens the highlighted task's view and closes the modal. In the builder, Return on the code field must run Start; with a nonexistent code, the message naming it is evidence of that. In the variants window, Space (press plus release) must still toggle the focused box, and Return must then open the solution view. The localization mode window is checked the same way. Up changes the mode to 11, Tab reaches a push button, and Return closes the window with 11 kept. The types 3 and 4 test looks for a non-empty label centred vertically between the two radios, plus a non-label frame spanning both, which is the bracket. It requires the two radios to share a parent.

The language window needs its own fixture, because it appears only at start-up. I prepare two shells and a config, start `MainWindow`, and wait until the window is active. Then I check there is no close-button hint and that focus is on `okButton()`. Escape must leave it open. Down on the list must choose an entry, and Return must take it, so `LanguageSuffix` is set. Those accessors on `LanguageWindow` may need adding elsewhere.